When a window is larger than the screen's usable area, centring it on the screen pushes its top-left corner off-screen. The title bar and menu bar end up out of reach, so the user cannot drag or use the window. Windows should still be centred, but their top-left corner must stay within the usable area.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that frame's top-left. For a frame taller or wider than the available area, that top-left goes above or left of the area. On a 640×480 screen, a window 536 high lands with a negative top and loses its title and menu bar. I want to clamp the left and top to the available area's left and top after centring. Only those two edges matter, because they carry the handles the user needs. Letting the bottom or right spill over is acceptable.

I am pulling the arithmetic out into a pure function, centredTopLeft(frame, available), declared in the header. That lets a plain test cover it without building windows or needing a real screen. centreOnScreen then just calls it. The tests should cover four cases. A window that fits is simply centred. A window on an area offset by a side panel is centred within that area. A window too tall only is clamped vertically. A window too large both ways under a top panel is clamped to the area's origin, not to zero.